Deleting a saved statement is supposed to leave none of its texts in the database files, but two cases go wrong. If the program is killed, by a crash or a power cut, while the other program is reading the file, the deleted lines stay in the files indefinitely. If the user closes the program during such a read, it waits with no word of why. After a crash, the deleted lines should be gone at the program's next connect, whether on a restart or the reconnect after a backup, as soon as no read stands in the way. A close that has to wait should say so in a progress window and finish as soon as the read ends.

Right now `TDemoDM::Connect` adds the missing indexes, resets `m_kept` and `m_refusal`, and emits `connected()`. Nothing at connect looks for a log that a killed program left unemptied. Emptying only happens during a session, so if the process dies after the delete but before the log is emptied, the pages that still hold 欧阳明远's lines stay in the files. Nothing clears them later, because the other program keeps its connection open after its read. The fix is for `Connect` to ask `LogEmptying` for an emptying at connect. Because the backup's reconnect also goes through `Connect`, that path is covered too. The emptying has to respect a read still in progress and happen once that read ends.

The second case is the close. Closing the connection waits for the other program's read, and it waits on the user-interface thread, where none of this program's timers may run. So `ReportProgress` gets a `waitStep` that refreshes the window and processes events without user input and, as the header comment puts it, without this program's timers. The window then paints from the waiting loop itself. Its text has to explain the wait: "正在等待另一个程序读完数据，以便彻底删除已删除的对账数据……".

A crash cannot be simulated inside the test process, and a reader in the same process would not hold its locks the way a separate program does. So the tests start helper programs from `KQR_BINARY_DIR "/tests/"`, with `QT_QPA_PLATFORM` set to offscreen, and read JSON lines from them. `held_read` reports "reading" with the row count it sees, waits for "end", then reports "ended" while keeping its connection open. `statement_delete` performs the delete and reports the prompts, the line count and whether emptying is still pending. The test then SIGKILLs it and checks for a `CrashExit`. `saveAStatementAndRemoveItsSources` gains a line count, defaulting to 2000 so the existing callers stay as they are. The crash test passes 8000 so the read runs long.

The crash test has three rows. In "start after" and "backup", the deleted texts must still be present after the read ends and before the connect, which shows that nothing else empties the log. Then, after `Connect` or after pressing `BitBtn1` on `TFormxtbf` (which should report "数据备份完毕"), they must disappear within 30 seconds. In "start during", `Connect` happens while the read is still open, and the texts must remain, because the read still needs those pages. They must vanish only after the read ends. Every row also checks that `x_cwmxb_bak` has zero rows after the kill and that the other customer's "复方甘草片" survives. That guards against emptying too much.

For the close test, a queued timer callback would never fire inside the waiting loop. Instead I use an application event filter, `ShownWidgetWatch`. When it sees the Show event of the window named "ReportProgress", it queues a call that reads the label, counts the visible progress windows and tells the reader to end. The test expects exactly one visible window with that text, a disconnected `DemoDM` after `close()`, no progress windows left afterwards, and the deleted texts gone.

The close wait probably also has an upper limit of about a minute. To show that the end of the read is what ended the wait, the test requires the close to finish less than 50 seconds after the read ended. Both tests log the elapsed time. `HelperProcess`'s destructor gives a hung helper 60 seconds before killing it, so a failing run does not leave helper processes behind.